When confd receives a takeover packet today, it sends SIGUSR1 to whatever pid the packet carries. That pid is only 16 bits wide and comes from a file anyone can write. So confd can signal the wrong process: one whose pid merely matches the truncated value, or even pid 1. It should signal only the process that actually holds the sel session lock, and only when the packet's 16 bits match that holder's pid. Otherwise it should signal nothing and log why. The takeover tests need to pin this behaviour down so it cannot regress.

The takeover tests already start confd in the module root, wait for "reading queue key 20" in the log, and check how it ends on SIGTERM. Nothing tests which process a takeover packet reaches. The confd I am changing takes the packet's pid through ntohs and passes it straight to kill. The only thing it refuses is 0.

The fix is in confd. It asks the kernel who holds the lock on /velmar/run/sel and compares that holder's pid, masked to 16 bits, with the packet's value. I prefer this over trusting or sanity-checking the packet pid alone, because the packet can never name a pid above 65535 unambiguously. I also prefer it over reading a pid file, since that is the writable source that started the problem. The test file then needs a case that would fail against the old behaviour.

The sharpest case puts a real holder at a pid above 16 bits and an unrelated process at the truncated pid. 70000 minus 65536 is 4464. So I start a bystander `sleep 600` at 4464 and a LockHolder on /velmar/run/sel at 70000. The module root has its own pid namespace, so writing pid − 1 to /proc/sys/kernel/ns_last_pid should choose the next pid. I still assert that the chosen pid was actually obtained, so a failure to choose is reported rather than misread.

The test runs three rows:
- The packet carries 4464 while 70000 holds the session. It expects "takeover: sent SIGUSR1 to pid 70000", and the holder must end by SIGUSR1.
- The packet carries 1, as from a forged lock file. It expects the "names pid 1, but pid 70000 holds the session: nothing sent" line, and the holder must still be running.
- Nobody holds the session. It expects "nobody holds the session: nothing sent".

After all rows the bystander must not have been signalled. I need each holder's fate without reaping it, because the holder's own cleanup probably reaps it. waitid with WNOWAIT | WNOHANG gives that, and ended_by_signal built on it returns 0 while the process runs, the signal number if it was killed, and −1 for any other exit. When a signal is expected I wait until the holder has ended before comparing, since delivery is asynchronous.

Each row makes the holder conditionally, so I hold it in a std::unique_ptr and need the memory include. The packet is built as a takeover packet with the pid set in network order and sent to queue key 20 with msgsnd. One edge I keep in mind is the no-session row. The earlier row's holder has to be gone by then, which the unique_ptr going out of scope should ensure. Whether LockHolder's teardown releases the lock promptly enough still needs a look.